The classroom screen tests and the classroom exam tests each carry their own copy of the same scaffolding. Each has the class server with its question counts, an empty program folder, starting and closing the main window, opening the exam and results screens, clicking, querying the server as its owner, and answering an exam with a chosen number of right and wrong answers. The copies have already drifted: one reads the answer key as text, the other as a letter index. I want one shared version that both suites use, so a fix or new helper lands once and the suites behave the same.

Today tst_classroom_screens and tst_classroom_exam each derive from QObject and declare the same members and helpers. The members are a ClassServer built with {12, 0, 0, 0, 0, 0}, a QTemporaryDir standing in as the program's folder with no Exam.mdb, and a unique_ptr to frmMain. The helpers are startAs, which points SetAppFolder at that folder and starts the window with a classroomDsn, closeProgram, which sets gQuitNoPrompt, closes the window and flushes deferred deletes, openExam, openResults, click and admin. Both then look up the correct answer for the current row. They do it through a query on vesk_private.q_a joined to ExamDetails by QID for the row's DetailID, and both have a routine that starts a ten-question Software Testing exam and answers the first `right` questions correctly and the next `wrong` incorrectly.

The two copies have already diverged. In the screens test keyOf returns the answer as a QString, and callers wrap it in indexOf on "ABCD". The exam test's keyOf returns the int directly. The screens test has takeExam with an `end` flag that clicks Command1(1) to finish. The exam test has startAndAnswer, which is the same loop without the ending click. This is the kind of drift that makes a later change to the server schema or the exam screen easy to apply in one suite and miss in the other.

I'll move the shared state and helpers into a common base class that derives from QObject, and have both test classes derive from it, each keeping its own Q_OBJECT. The base gets one key helper. I'll call it letterOf, and it returns the index of the correct option, since every caller wants a button index and the text form only existed to be converted. takeExam with the end flag covers both suites: the exam test's call becomes takeExam(exam, 6, 1, false), which matches what startAndAnswer did. answerRight stays in the screens test but uses letterOf. Helpers that only one suite needs stay put, such as listedNames, writePrivileges and m_bobExam. The ExamSession change, which pulls the repeated Offer-filling into one offerOf routine, is the same kind of deduplication in production code. It does not depend on this.

There are a few details to keep right. Member order in the base must still have the window destroyed before the temporary folder and the server. That holds if the base declares them in the same order as today. closeProgram must stay safe to call when no window exists, so tests that never start the program can still clean up. The base must compile with the test's `Qt::StringLiterals` usage and must not declare private slots of its own, or QTest would run them as tests in both suites.

Nothing about behaviour should change, so the existing tests are the check. Both suites should pass unchanged apart from the renamed call. The exam test must still get a positive exam id after six right and one wrong with the exam left running, and Command1(4) must stay disabled with its tooltip about the server keeping the time.